The chosen-calculation number in "NbFichier.txt" is read by its own rule, not the one used for numbers in description files: " 1 2" gives 1 here but 12 there. Both should read numbers the same lenient way, so one file never reads differently from another.

Today readChosenCalculation trims the line and takes an optional sign plus the digits up to the first other character. Any other text reads as 0, and so does an overflow, because toInt fails. readNumber in number_forms skips spaces and tabs anywhere, reads "." as the decimal point, caps magnitudes at ReadLimit and rounds half to even. The two rules are separate hand-written loops, so they disagree on inputs like "1 2". I will move the lenient scan into one shared number_reading module. readNumber takes its units from there, and readChosenCalculation takes its whole-number form. ReadLimit becomes an alias of the shared limit. A static_assert keeps the shared scale and places in step with Decimal.

The header comment of readChosenCalculation has to describe the new rule instead of the old one. Tests should pin down that " 12" and "1 2" read as 12, text without a number reads as 0, and a missing file gives nullopt. They should also cover a huge value, which is now capped rather than read as 0, and check that the cast to int holds at the cap. readNumber's existing tests, such as "12,5" reading as 12 and rounding in the fourth decimal, must still pass.